Tests that need the sound-module model get it from a factory that returns a generic SPI far end, so every caller has to cast it back to `SoundModules`. They also pull in two headers under inconsistent paths. The factory should hand back the concrete type, with one include path for the model.

Today this fixture includes both "boardsim/models.h" and "models/sound_modules.h". It calls `boardsim::make_sound_modules("0=2", error)`, which is declared in models.h to return `std::shared_ptr<SpiFarEnd>`, and then wraps the result in `std::static_pointer_cast<boardsim::SoundModules>`. The cast is only there because of that declaration. The factory always builds a `SoundModules`, so the declaration loses type information that callers then put back by hand. I'll have the factory return `std::shared_ptr<SoundModules>` and declare it beside the class in sound_modules.h. I won't keep the old signature and add a second typed helper, because that would leave two factories doing one thing.

Here that means including only "boardsim/models/sound_modules.h" and assigning the factory result straight to `modules`. The `ASSERT_NE(modules, nullptr)` check still covers bad arguments, since the factory still returns nullptr on failure. The registry's `make_spi_model` returns `SpiFarEnd`, so it probably still converts upward without a cast. Other tests that use the old include path or the cast need the same edit. A build of all of them pins the change down.